The player's render stage plays every segment at unity level and ignores the per-file gain that each scheduled segment carries. Each track should play at its own file gain. Changing a file's gain while it plays should move smoothly to the new level without a click. Stopped segments fading out should keep their gain, and each new track should start at its own level.

Right now pull reads a segment's audio and multiplies it only by m_gain, the 15 ms start/pause/stop fade. It skips even that when the fade is already at its target, so steady playback is never scaled. The segment's gain atomic is never read, and addGhost scales the fading-out stopped segment by m_ghostGain alone. I'll move the per-frame gain work into a new scale(segment, frames, count). It reads segment.gain relaxed and keeps the applied file gain and its target as stage state, tied to m_fileGainSegmentID. When the segment id changes, the gain jumps straight to the new value, because gliding across a gapless join between tracks would smear one track's level into the next. When the target changes mid-segment, the gain glides linearly over gainGlideSeconds (50 ms), with the frame count precomputed in the constructor and kept at least 1. If the step rounds to zero, it snaps to the target instead.

The fast path, when neither the fade nor the glide is moving, still has to multiply by m_fileGain unless it is 1. Otherwise steady playback would ignore the gain. The clamp on the glide has to work in both directions. When a stop turns the current segment into a ghost, I capture m_fileGain in m_ghostFileGain so its fade-out keeps its level. Tests should cover: a segment at a constant non-unity gain, the level ramping over the glide length with no overshoot, a gapless transition jumping to the next segment's gain, and a stopped ghost fading at its file gain.